The demo slave service tests hard-code how long they wait for child processes to start and finish, for bytes to be written, for sockets to connect or disconnect, and for output to arrive. On a slow or heavily loaded machine, or under instrumented builds, these fixed waits expire before the programs under test have done anything wrong, so the suite fails spuriously. Every such wait should follow the same test-wide timeout scaling that the other process-driven test suites use, so one setting stretches all waits together and the behaviour under test stays the same.

Right now this test class waits on literal millisecond values everywhere it touches a real process or socket. `cleanup` gives a killed process 5000 ms to finish. `startProgram` gives it 10000 ms to start. The `waitFinished` helper hands its `timeout` argument straight to `QSignalSpy::wait`. `requestInPieces` waits 5000 ms for each single byte to be written. The SFTP and socket tests poll output with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, connect with a 10000 ms limit and wait 20000 ms for a disconnect. None of these numbers change with the machine, so slower environments produce failures that have nothing to do with the service.

The broker, NX agent VM and backend tests are moving their waits onto `TestEnvironment::timeout(...)`. This file should do the same, so that a single knob scales every suite. I probably should not invent a per-file multiplier or raise the literals. Larger literals would only slow down real failures on fast machines, and they still would not be enough in the worst environments. Routing each wait through the shared helper keeps the written numbers as the baseline and leaves the scaling policy in one place. With no scaling configured, behaviour is probably unchanged, but I should confirm what the helper returns by default.

For `waitFinished` I put the scaling inside the helper, at the `finished.wait` call, and not at each call site. Callers then keep passing unscaled baseline values, or the default, and nothing gets scaled twice. I need to check that no caller already wraps the value it passes. In `cleanup` and `startProgram` I wrap the values directly at the `waitForFinished` and `waitForStarted` calls. In `requestInPieces` the wait is per byte, so scaling each `waitForBytesWritten` is correct: the total budget grows with the request length either way.

The `ZEL_SLAVE_SFTP_TIMEOUT_MS` values passed into the environment (200 in `sftpUnanswered`, 5000 in `sftpPeerSpeaksNonsense`) must stay untouched. They configure the service's own behaviour, and `sftpUnanswered` in particular depends on the service giving up quickly. Scaling that value would change what is being tested, not how patiently the test waits. Only the harness-side waits get the helper.

The macro calls need some care. `QTRY_VERIFY_WITH_TIMEOUT` takes the timeout as an expression, so passing `TestEnvironment::timeout(10000)` works. I split those lines to keep them readable. In `socketAsStandardInputAndOutput` the disconnect check keeps its fallback on `socket.state()` being `UnconnectedState`. Only the wait itself is scaled. The `TestEnvironment` helper must be reachable from this file, so I need to check that the header it lives in is included or already pulled in. The scaled value also has to be an `int` that the Qt wait APIs accept.

No new test case is needed; the existing tests are what this protects. Verification means running the suite as usual and confirming the same outcomes. Then I run it again with the test-wide scaling turned up and confirm that every process, socket and output wait in this file stretches with it. The service-side SFTP timeouts must stay at their configured values, so `sftpUnanswered` still sees the service end on its own.